Many test fixtures each build their own scratch folder in the temp directory, and they do it differently. Some name it only after the test, some add the suite, one adds the random seed, and only some clean slashes out of parameterized names. Tests from different suites can therefore collide or trip over leftovers. Every test should get its own fresh, empty folder with one consistent naming rule, and file reading should work the same everywhere.

In this helper, ObraPrueba's constructor builds a name from "dravek_obra" plus the suite and test names, turns '/' into '_', then wipes and recreates that folder under temp_directory_path. The same header also defines an inline LeeFicheroPrueba. The capture fixture does the same dance. Banco and the principal and debug fixtures use only the test name, so two suites with a test of the same name share a folder. FicherosDisco adds the random seed instead. The depuration fixtures also carry their own copies of a whole-file reader. I'll move folder creation and the reader into one shared support header. It keeps this version's rules: a prefix, suite and test name, slashes replaced, tolerance of a missing test info, and a freshly emptied directory. Each fixture then passes only its prefix.

The depuration fixtures expect the folder not to exist, because the debug file creates it. They will remove the empty folder right after getting it. LeeFicheroPrueba leaves this file, so anything here that still calls it must pick it up through the new include, probably under the same namespace. A test of the helper should check that two tests get different folders, that the folder starts empty, and that a parameterized name yields a valid path.